The benchmark reports wall time, processor time, peak memory and the program's own memory for each step, but it cannot tell how much of a step's processor time is spent in the kernel. The tables are mapped, so page faults, reads and other system work may take a large share, and at the moment that share cannot be separated from the program's own computation. Each step should also report its kernel processor time next to its total processor time, so that it is clear where the time goes. The header comment that lists the outputs should describe the new figure.

Today Timer saves the wall clock and std::clock() when it is built and resets the peak memory. report() then prints four lines: the op itself (wall), "<op>_cpu", "<op>_peak_mb" from VmHWM, and "<op>_anon_mb" from RssAnon. std::clock() gives user and system time together, so a step that mostly does kernel work, such as faulting in mapped pages, looks the same as one that does real computation.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_stime as seconds, joining tv_sec and tv_usec. Timer takes one more member from it at construction, and report() prints the difference as "<op>_sys". I put it right after "_cpu" because it is a part of that figure. I'm not replacing std::clock() with rusage user+system time. Keeping "_cpu" as it is means the existing numbers stay comparable, and the new line only adds detail. RUSAGE_SELF counts the whole process, so other threads are included, and that matches what std::clock measures on Linux. The file already reads /proc status, so it is Linux-only, and sys/resource.h probably needs an include unless it is already pulled in. I still need to check that.

I'll also update the header comment to name "<op>_sys". Any script that parses the output by op name should keep working, since it only gets new lines, but that needs a look. To test it, check that "_sys" is never negative and not larger than "_cpu" (the two clocks may differ by a small amount of rounding). A step that is heavy on mapping should show a non-trivial value.